The editor's element views and the library list are drawn as white panels with black text, and they clash with the dark themed window around them. They should take the theme's panel and text colours so they look like the window's other panels.

Right now KDDMenuTV::whiteBase forces Base to pure white and Text to black for the Active and Inactive groups. The constructor applies it, and KDragMenuLV reuses it before adding its own highlight. The header comment says the aim was to keep the theme's light text off the white base. That holds up, but only by hard-coding a light scheme inside a dark window. The better fix is to pull Base and Text from KTheme's Panel and Text colours. Inverting colours locally would go stale whenever the theme changes. Since the helper no longer yields a white base, I'll rename it to elementViewColours and update its comment and every caller.

The same hard-coding shows up elsewhere. KDragMenuLV's blue highlight should become KTheme::accent(). The library delegate's white line colour should become the theme's Line colour, because on a dark panel it would otherwise stand out. KDragMenuLV keeps black HighlightedText, and I'm not sure that reads well on the accent colour, so it needs a check. The Disabled group is still left alone. A test should pin that both the Active and Inactive groups carry the theme's Panel and Text colours.